Two problems show up when reading RTF written by current word processors. First, those files put the real body margins and page size in the section's own page words rather than the document-level ones. The reader ignores them, so the body starts at the wrong height and can run into the header. Second, a computed field result that contains blanks, such as a date formatted "d MMMM yyyy", gets split into words during layout. When the field is recomputed with the current value, those words are drawn over each other. Both should render correctly.

Right now the control-word table in the RTF reader maps paperw, paperh, margl, margr, margt and margb to the page geometry. The section variants pgwsxn, pghsxn, marglsxn, margrsxn, margtsxn and margbsxn fall through unrecognised. That matters because modern writers put the true body margins in the section, below the header. The simplest fix is to map the section words onto the same W::paperw/margl/… entries. The reader serves the whole document with one section, so a separate per-section page model would be overkill. Since the section words come after the document-level ones, they probably override them, which is what we want. I'll extend the header/footer test to check that doc.page.marginTop reads 1417, the section's margin.

For fields, TxRTFTextPara::doLayout treats every Atom::Text the same way. It scans for break characters and emits separate word pieces. For a field, the stored text is whatever the fldrslt or last computation gave, but the drawn text is recomputed at paint time. Each piece then redraws the whole fresh value at its own offset, so the copies overlap. The fix in doLayout is to check whether a.element is a TxRTFField. If it is, I append one piece covering the whole text, measure it, and flush the word, skipping the break scan. Breaking is lost inside a field, but a page number or date is short, so that's acceptable.

In the fields test I'll add a DATE field with an old fldrslt that contains blanks. I'll set doc->stamp to a fixed date, confirm that computedFieldText returns something with a space, and then count the line items in the first paragraph whose element is that field. The count must be exactly one.